Placing a large query result into the results grid is slow, and it slows down more the more the grid already holds. Every value is turned into a string and written one cell at a time. The views react to each write. Finding where the next appended result should start means walking every row of the grid. I want big results to land much faster and the grid to stay responsive, with progress updates and Abort still working. Every cell must read exactly as before, for every value kind and either decimal separator.

Today `placeResult` loops over the rows. For each field it calls `query.FieldText(c)`, which builds a QString through `valueText`, and then writes it with `grid.SetCells`. That is one allocation and one grid write per cell, and the grid's views probably hear about every one of those writes. `nextFreeRow` scans column 0 from row 0 until it finds an empty cell, so each append costs time linear in the rows already placed. `pump.Tick()` both decides when progress is due and triggers it.

I'll hold the grid's change notifications for the whole placement with a small RAII guard around `BeginUpdate`/`EndUpdate`. That way the abort return and any thrown `DbError` still end the update. Only when the pump is due do I have the grid announce its changes, let the pump run, and show progress. For this, `Tick` splits into what is probably a check (`Due`) and a run (`Now`). Each row goes into one reused packed buffer and is written with a single row-level call. For that, `AdoQuery` has to expose the raw `Value` through `FieldValue`, with `FieldText` kept on top of it. A new `appendValueCell` writes integers and binary straight as bytes, and other numbers too when the separator is '.', and falls back to `valueText` otherwise. Null becomes an empty cell.

For `nextFreeRow`, I could cache a free-row index inside the placement code. But the user types into first cells, drags columns (the first one too), resizes the grid and clears results. So only the grid itself can keep that answer correct, and the grid needs a matching query I delegate to. The grid-side additions (`SetRowCells`, `AnnounceChanges`, `FirstRowWithEmptyFirstCell`) still need writing and checking. Tests should compare `nextFreeRow` with a plain full scan across random sequences of those grid edits. They should also check that each value kind, including extreme integers, empty binary, non-BMP and lone-surrogate text, and dates, decodes from the packed row to exactly `valueText`, under both decimal separators.